Chunk records for the stack-based allocator come from the general heap, but a pool is also kept for them beside that path, and nothing in the stack-based allocator tests covers it. If that pool ever hands out overlapping or misaligned records, swallows an allocation failure, or keeps heap blocks after being told to release its chunks, no test would notice. I want a test that pins down its behaviour: distinct, aligned records that can hold a chunk, std::bad_alloc when it cannot grow, all chunks returned to the general heap at once, and normal growth afterwards.

Chunk records are normally taken from the general heap. Next to that path sits a pool of chunk-sized records, reached through TChunk::AllocateRecordFromPool and emptied with TChunk::FreeRecordPoolChunks, with the pool itself being the TPoolAllocation<TChunk> instance. No test drives it. I want one test in the StackBasedAllocatorTest fixture that treats the pool as a small allocator on its own and checks what it promises.

The pool is a process-wide instance, so earlier tests may have left chunks or live records in it. I start by calling FreeRecordPoolChunks and recording the general heap's live count as the baseline. After the first allocation I fetch the pool through GetInstancePointer and take its live count minus one, because the record I just took is already counted. Then I allocate until the pool holds two chunks, and check that the general heap has gained exactly two blocks, one per pool chunk. Every record has to be distinct, which a std::set over the pointers shows, has to pass the shared ComesFromPool check from the pool_checks support header, and has to be aligned for TChunk. The element size has to be at least sizeof(TChunk). To show that a record really holds a chunk, I placement-construct a TChunk(nullptr, 100) in one record, expect a capacity of 112, and destroy it again.

For the failure path I take records until the free list head is null, so the next request has to grow the pool. Inside a TFailingAllocationScope with an allowance of 0 the request must throw std::bad_alloc, and the chunk count must stay at two. If the pool wrongly returns a pointer instead, I keep it in the list so the cleanup still frees it and the rest of the test can run, and the missing exception is reported on its own.

Release is the other half. After every record is freed, the pool's live count has to be back at the starting value. FreeRecordPoolChunks then has to leave zero chunks and a null free list head, and the general heap's live count has to return exactly to the baseline, which shows that each chunk went back to the heap. Finally, one more allocation has to grow the pool again to a single chunk and hand out a record that comes from it. That record is freed and the chunks are released once more, so later tests find the pool empty.

The test needs <set> for the distinctness check, plus the typed_pool and pool_checks headers. I should confirm that ComesFromPool, GetChunkCount, GetFreeListHead, GetElementSize and the general heap's GetLiveCount all have the shapes the test relies on. Since the pool is a singleton, the test must start and end with FreeRecordPoolChunks so its counts stay independent of test order.